The web library hard-codes camera knowledge: it picks an I/O timeout from the URL by looking for storage commands such as sdformat in vb.htm queries. That belongs to the device layer, not a generic HTTP client. The library should stay device-neutral, letting callers decide per-URL timeouts, and its headers should be included through the installed korvo/web path.

Today the URL helpers' test includes "web/Url.h" and exercises TimeoutForUrl. It expects 60000 ms for sdformat=1 even when timefrequency=-1 is present, 20000 ms for other storage commands such as sdformat=0, sdinfo or timefrequency=-1, and 15000 ms otherwise, with a case-sensitive search. CHttpRequest::SendRequest uses m_nIoTimeoutMs when it is positive and otherwise falls back to TimeoutForUrl. So the generic client knows about one product's CGI parameters.

I give HttpTimeouts an optional rule, m_pfnIoTimeoutRule, that the caller supplies. SendRequest goes through a small IoTimeoutFor helper: an explicit positive m_nIoTimeoutMs still wins, then the rule if it returns a positive value, then kDefaultIoTimeoutMs. A zero or negative result from the rule, or no rule at all, ends up at the default. With TimeoutForUrl gone from the web library, its test leaves this file. The storage-command cases probably belong with whoever now owns that rule, and that needs a look. Includes everywhere move to the <korvo/...> form, and the parsing tests stay as they are.